Item tests still have to write unit view descriptions and progress-bar layouts into the shared test folder before an item can show a bar over a unit. Items should run without those files, so tests exercise game logic without hand-written view data.

In the speed-bonus test, the clearing of a rubble unit calls provideViewFiles for "Rubble" before it starts. That helper writes ui/unitprogress.xml, UI/autoProgress.xml and a Units XML with one view state, but only where the data folder has none. SpeedBonusActionItem builds its bar as a bare Engine::cProgressFloat. Move items read a unit's place from its view's position. All of this ties the logic to view files.

The bar is becoming a cUnitProgressView built with no parent. Move code is switching to game->unitPos, so it no longer depends on where a view draws. With those in place, the helper probably has no callers left and goes away, so this call has to go too. I still need to check that nothing else in the item tests relies on the files it wrote. The test should keep pinning down the timing: with kUpgradeBonusSpeed applied, a clearing with upgradeTime 4 s finishes in 2 s, even with no Rubble view file provided.